An external parameter entity whose file holds plain text and not declarations currently fails to load. Examples are a content model such as "(#PCDATA|b)*" used in an ELEMENT declaration, or text referenced inside another entity's value. The DTD processor should accept such entities and use the file's text as the replacement text, as XML 1.0 requires. When a parameter entity is referenced inside an entity value, its text should go in without the padding spaces.

Today LoadExternalEntity calls LoadExternalSubset for every external entity. It asks for a parsed DTD document and returns false when none comes back. For a parameter entity whose file is only a content model or a piece of literal text, that parse fails, so the entity is unusable. Also, ExpandEntityReferences with trimmedValues uses GetTrimmedValue. Trimming would strip a value like ' x ' down to "x", but §4.4.8 only pads the text with one space on each side and keeps its inner spaces. The fix is to cut exactly one leading and one trailing space from the padded value, and only for parameter entities.

The plan: when a parameter entity does not load as declarations, read its file as raw text and store it as the padded replacement text. I'll add ReadExternalText to do that. It drops a leading text declaration (§4.3.1), fails if the declaration never closes, and normalizes line ends to LF (§2.11). It resolves relative URLs through a new ResolveAgainstDocument, which LoadExternalDocument can share instead of repeating that logic. LoadExternalSubset should not report an error for parameter entities, because a failed parse there is now an expected outcome. WalkEntityTree must accept a null parsedValue and parse the replacement text instead. ParseEntityDecl should trim blanks that a reference outside the literal may bring in. A test should cover CRLF and lone CR in value.txt, ' x ' keeping its inner spaces inside "[%p;]", and a content model taken from a file.